Writing the loudspeaker positions to a CSV file for a layout that has no positions to list, such as a very large room, currently succeeds with a file that holds only the header. That output looks valid but is useless. The export should refuse instead and leave no file behind. It should also say why in the user's language, so the window and the command line behave the same way.

Today writePositionsCsv only refuses when the path names a folder or the save file cannot be opened, written, flushed or committed. For a layout where hasPositions() is false, positionsCsv still yields "number,x,y\n", and that gets saved. The check belongs inside writePositionsCsv itself rather than in each caller, so the window and the plan command cannot drift apart. Since the reason reaches users, the function needs a LocalTexts argument so it can return the PlanText::NoPositions text in their language. That means the header must include the string table header. The check has to come before the QSaveFile is opened, so nothing is created. The flush-then-commit logic can move into a shared writeSaveFile helper.

Every caller needs updating. The CLI passes the built-in table with the C locale, and the tests use an English LocalTexts. A test on the very large room should pin down three things: the call fails, whyNot equals the NoPositions text, and no file exists afterwards. The existing success, missing-folder and folder cases should keep passing.